In the species table on the second tab, the name column has a fixed width of 110 pixels. Longer labels are cut off, for example "Summe Kationen:" in German. The name column should be wide enough for its longest label, and the three value columns should still fill the rest of the table's width.

LayoutSpeciesTable sets column 0 of Gd to 110 and column 1 to 77. It then gives each of columns 2 to 4 a third of width() - 187 - s, where 187 is those two fixed widths added together and s is 33 once there are at least 28 rows. A fixed 110 pixels does not fit the German totals row, so the label is cropped.

I'll measure the trimmed text of each column-0 item with QFontMetrics on the table's font. I'll add a margin of 14 pixels and take the largest result, keeping 110 as the minimum so short English labels keep today's width. Empty cells may have no item, so I skip those. The value columns then have to subtract the measured name width plus 77 instead of the hard-coded 187, or the table overflows. Their existing floor of 10 stays in place. A test should check that with German labels column 0 is at least as wide as the "Summe Kationen:" text, and that it is 110 when every label is shorter.